When a password change on the "PASSWORD" form fails, the user only sees "A jelszó megváltoztatása sikertelen." and has to guess why. Was the old password wrong, did the two new ones differ, was it empty, too long, or did it contain a quote? Did the database itself refuse it? The failure message should say which check failed, on the line below it. A database refusal should carry the database's own words, but never the typed password. A new password longer than 64 characters should also be refused.

Today changePassword takes lock region 1 (sys03) and reads the user's row. It folds every check into one boolean: old password verified, new equal to repeated, not empty, no quote. Any miss gives the same kPasswordChangeFailed message. Length is not checked at all here, even though kPasswordTextLength exists. The messages also appear while the region is still held.

I'll split the checks into a helper that returns the first failing reason, in the order the user typed things: old password, then mismatch, empty, too long, quote. Each reason is joined to kPasswordChangeFailed with "\n". Mismatch, empty and quote can reuse the existing kPasswordMismatch, kPasswordEmpty and kPasswordQuote texts, so only kOldPasswordWrong and kPasswordTooLong are new. Length should be measured with charCount and not byte size, since Hungarian letters are multibyte.

For database refusals, when the account update or the row update is refused, I append kAccountRefused or kRowRefused, followed by the trimmed lastError text if there is any. I should check that this text cannot echo the new password. The work while the region is held should return a string, and the caller shows it only after the RegionGuard is released, so exactly one message comes out.

Tests should pin each refusal's full text, a 65-character password, and exactly one message for a refused account change, with no "uj-jelszo" in it and the old hash untouched. The form test's expected message also needs updating.